The owner tables hand out bare process IDs. By the time a caller uses such a pid to look up the program path or to end the process, the process that held the socket may have exited and its pid gone to an unrelated process. The caller then acts on the wrong process. Each pid handed out in a TCP or UDP row should stay tied to the process that held the socket when the table was read. A later lookup or termination by that pid should reach that same process, or fail if it is gone.

Today `ReadTable` and `ReadIpv4Sockets` are free functions in the file's anonymous namespace. `ReadTable` receives the `SocketOwners` map as a parameter and calls `Resolve` on the inodes of the rows it keeps. For each resolved holder it copies the row and writes the holder's pid into `dwOwningPid`. It keeps nothing else about the holder. `ReadIpv4Sockets` calls `DumpSockets` with only a request, once over both families for TCP, or per family. A row with no visible holder is pushed once with its default pid.

The gap is that a pid is only a number. Between the table call and a later call into the process side, the holder can exit and the number can be reused. Nothing remembers which process the number meant. The owner map is changing so that `Resolve` yields, per inode, `SocketOwner` entries that carry the pid and an identity of the process. The backend gains a `ProcessBindings` object that is shared by the socket tables and the process code. So the table reader is the natural place to record, for each pid it hands out, the identity seen at that moment.

I am making `ReadTable` and `ReadIpv4Sockets` members of `SocketTables` rather than passing more references through their parameter lists. They need `owners_`, the bindings, and now a diagnostics channel `channel_` for `DumpSockets`. That channel probably keeps one netlink socket for the object's life instead of opening one per dump. Passing three or four members through a template free function helps nobody. The anonymous namespace therefore closes right after `AddIpv4Views`. The `SockDiag.h` include probably moves into the header, since a member there needs its types; that still needs a look. Before the rows loop I call `bindings_.BeginTableCall()`, so the bindings know a new table call has started. Then every row that gets a pid also calls `bindings_.Bind(owner.pid, owner.identity)`. I rename the loop variable from `pids` to `owners`. It no longer shadows anything now that the map is `owners_`.

Edge cases: a socket with no holders still yields one row with no binding, so no pid from it can be used later. A socket with several holders binds each of them. The same pid can appear in many rows and in both the TCP and UDP tables, so `Bind` must tolerate repeats. `BeginTableCall` runs after `Resolve` and before any row is built. If an exception is caught, the rows may be partial and bindings may be half-made. The error path clears nothing it did not clear before, so the bindings side must cope with an interrupted call. What `BeginTableCall` does with the earlier bindings (keep, age, or drop them) is decided inside `ProcessBindings`, and I should check that it fits the size-query snapshot the backend now keeps.

Elsewhere, the header must declare the two member functions (one a template), the channel, and a reference to the bindings, with a constructor taking them. That matches `SocketTables tables_{bindings_}` in the backend. `SocketOwners::Resolve` must still return `OwnerLists`, and `OwnerLists::of` must return `SocketOwner` spans. `DumpSockets` must take the channel as its first argument. `Processes` must consult the bindings before acting on a pid.

A test should hold a socket in a child, read the TCP table, and let the child exit. It should then make sure that a process later given the same pid is not the one a path lookup or termination reaches. It should also check that ownerless rows and multi-holder sockets produce the expected rows and bindings. Finally, it should check that TCP reading still falls back to per-family dumps and still skips a missing IPv6 dump.